When I press the background image button in the style designer, the picture dialog should open in the folder of the file already named in the background field. It does not reliably start there, so I have to browse back to that folder each time.

BitBtn3Click takes the folder from the current background file with rtl::ExtractFilePath(current). It sets dialog.InitialDir only when that folder is non-empty and helpers::pathexists(folder) accepts it. ExtractFilePath probably returns the folder with a trailing delimiter. pathexists is probably not a reliable test for a directory given in that form; I still need to check what it does. The effect is that the dialog can fall back to some default folder. I will use std::filesystem::is_directory instead, since the question is really whether this is a folder. I will call the std::error_code overload so a bad path just skips InitialDir and does not throw. This needs the <filesystem> include. An empty or missing folder still leaves InitialDir unset.

For the test, I create an old.png, name it in the backgfile field, queue a picture dialog that records its InitialDir and returns a new bg.png, then click BitBtn3. I compare InitialDir with the folder after passing it through IncludeTrailingPathDelimiter, so the trailing separator does not matter. I also check that backgfile now holds the chosen image and that Memo1 shows " background: url('file://…');" with the image path.